The command-line tool's commands that change config.bin (set, import, profile save and load, encode-macros) read the data files and write them back. The running program can save in between, and one side's changes get silently lost. Each command's read-modify-write on the data folder should exclude the program's saves. If the folder stays busy too long, the command should fail with a clear message.

Today a command like RunSet calls ReadConfigurationOrFail, edits the profile, and writes back. RunEncodeMacros loads with LoadConfigOrFail and later calls WriteFileAtomically. Nothing stops the program from saving config.bin or its sibling files between the read and the write. The atomic write keeps the file whole, but the two updates can still overwrite each other. The fix is to take the data folder's lock from the file_lock header, through LockDataFolder, and hold it from the read until the last write. I'll add LockDataOrFail beside LoadConfigOrFail in this header so every command locks the same way and fails the same way. It throws Failure with "the data files are busy:" plus the error when the lock isn't held. A bare filename has no parent path, so in that case I lock ".".

Callers keep the returned FileLock as a local const, so the lock covers the rest of the command and is released when the local goes out of scope. In import I take it after reading the input, so waiting on stdin doesn't hold up the program. I'm also switching path conversions to PathFromUtf8 and Utf8FromPath while I'm in these files. Tests should check that a held lock makes a command fail with the busy message, and that a bare config.bin name locks the current folder.